Some large whole-number doubles are written as bare digits with no fraction and no exponent, so they read back as integers rather than floats. Every double written out should read back as a float, and times in milliseconds should still be written in full digits.

append_double picks between two forms. When `whole` is set it uses fixed notation and then appends ".0". Otherwise it uses the shortest to_chars form and appends nothing. The new comment says whole numbers of up to 17 digits get the full form, so the shortest path probably also takes whole numbers beyond that. For those, to_chars chooses whichever of fixed or scientific is shorter. Sometimes that is fixed, e.g. a 21-digit integer whose scientific form with 17 significant digits is longer, and the text comes out with neither a point nor an exponent. It then reads back as an integer.

I will stop tying the ".0" to `whole`. Instead I will look at what was actually written and append ".0" only when the buffer holds no '.' and no 'e'. That one check covers the fixed path and the shortest path alike, and I don't need to predict which form to_chars will pick. Scientific output and ordinary fractions stay as they are. Non-finite values still return "null" before this point.

Tests should pin down three things: a large whole double that prints in fixed form reads back as a float, a huge value like 1e300 keeps its exponent with no ".0" added, and millisecond times still print as full digits followed by ".0".